Exporting a large address map as JSON is slow because each byte that does not fit rebuilds its reason text. Each row should record why it does not fit, so the reason can be written once per kind of problem. Long SDF comments must also not push the fields after them out of place.

AddNodeRows makes one AddressMapRow per selected byte of a node. It default-constructs the row, then sets area, offset (the current row count), node position, ID, node mnemonic, byte number and byte mnemonic. Every other field keeps whatever default the struct gives it. The JSON writer now looks up a pre-rendered reason by the row's problem value instead of formatting text per row, so the row needs a problem field of type documents::FitProblem. That field must start as FitProblem::None until the fitting step decides otherwise.

I'm switching to brace initialization that lists every member in order. Keeping the field-by-field assignment would lean on defaults declared elsewhere. With every member spelled out, the starting state is visible at the point of creation: an empty text, not fitting, three zeros, no problem. Adding a member later would probably draw a missing-initializer warning here instead of slipping by silently. The order has to match the struct's declaration exactly, so the struct still needs a look before this compiles. The offset still reads rows.size() before the push, so it stays the row's index.

Tests should check that JSON reasons come out the same as the old per-row text for past-area, past-device and past-last-PLC-byte bytes. They should also check that an empty area writes just "[]".